The internet session tests repeat checks that other suites already own. One table-driven test mixes redirects with status codes and with chunked answers that have no length or date. Those last cases belong to the file-transfer and server-access tests, so the same behaviour is asserted twice. The login-order test carries extra steps that blur which precedence rule each line checks. The pause test reads to the end but never checks what it read. I want each test here to pin down one session-level behaviour clearly, without duplicating other suites, and the pause test to confirm that every byte arrives.

Right now `ReportsStatusLengthStampAndBody` loops over three paths. `/moved` is a 301 to `/body/1` and has a length and a date. `/status/500` has a length but no date. `/chunked` comes from a provider set up only for this test and announces no length. The loop starts from sentinel values (77, `SYSTEMTIME{1234}`) to check that nothing is written when a header is missing. That is a lot of machinery. Only the redirect case is really about the session: it has to follow the redirect and report the final answer's headers. Answers without a length or stamp are covered by FileTransferTest, and status codes by ServerAccessTest, so here I only duplicate them.

I will rename the test to `FollowsARedirectToTheFinalAnswer` and keep just the `/moved` case, written out directly. I keep the `utimensat` stamp on `body/1`. The test expects a length of 150000, the 1994-11-06 08:49:37 date, and a `"200 "` prefix followed by `BodyOf(1)`. A short comment will point readers to the other suites. Nothing else uses the `/chunked` route, so I drop it from the fixture constructor. I could keep the table with one row, but that keeps the sentinel logic for cases that no longer exist here.

The login test has three separate rules to show. The request's own login beats the login remembered per server, and that beats the session login. The first `Resend` with "guess" only proves that a wrong password is refused, which engine/ already tests. The bigger problem is that `setSessionLogin("carol", "wrong")` is currently set only after the remembered-login checks. Because of that, `open(site, "/b")` succeeding says nothing about remembered beating session. If I set the wrong session login first, that same success shows the precedence. `open(otherSite, "/a")` being refused then shows the memory is per server. The later `Resend` with "wrong" on `/a` being refused shows the request's login comes first, so its inline message can move into the comment. Once the session login is set, the `otherSite.Authorizations()` check on an empty header and the repeated `open(site, "/a")` add nothing, so I drop them. I only reflow the wording of the comment above the test.

The pause test builds its own `TestSite` with a 3 MiB `/file` and a separate session. It then drains with an empty loop, so a truncated transfer would still pass. I will make it a fixture test that uses `session_` and `/large`. That needs a look in the fixture: the size I expect implies `/large` is 8 MiB (`8 << 20`) and comes back with the usual `"200 "` prefix from `Reply`. If it is served under a different size, the expected value has to follow it. Under `SetTimeouts(5s, 300ms)` a 700 ms pause is still longer than the stall timeout, which is the point of the test.

The new check: after one 4096-byte `Read`, `Reply(*file)` should return exactly 4 plus `8 << 20` minus 4096 characters. That proves the pause with a full read-ahead did not end the transfer early or drop data. One edge to confirm is that `Reply` without a limit reads to the end rather than stopping at some default cap. If it stopped early, the size would still come out short.

Overall the tests should pin down redirect following with the final answer's headers, the order of the three login sources, and a complete transfer after a pause. They should not re-check behaviour owned elsewhere.